Two test files each carry their own private copy of a gzip-inflate helper, and the copies have drifted. The network-options test's copy returns an empty string when inflate cannot start. When the stream is incomplete it returns a placeholder string, so a broken gzip body shows up as an odd string mismatch. The scripted transport's copy throws instead. The test suite should have one shared decompression helper that every test uses and that fails loudly on bad input, so that compressed-upload checks behave the same everywhere.

Right now the network-options test defines an anonymous-namespace `gunzip` on top of zlib with `inflateInit2` at 15 + 16. It returns an empty string if initialisation fails. Otherwise it loops `inflate` into a 16 KiB buffer and returns "(not a whole gzip stream)" unless the result is `Z_STREAM_END`. The scripted transport has a near-identical private `gunzip` using 16 + MAX_WBITS, which throws `std::runtime_error` in both failure cases.

The sentinel-string behaviour is the weaker of the two. The test compares the decompressed gzipped body to the plain body, and also checks that compressing "" round-trips to "". An empty return from a failed init would pass that second check by accident. A placeholder string turns a corrupt stream into an equality failure that hides the real cause. I'll keep the throwing version, which gtest reports as an uncaught exception in the test.

I'll move that version into the shared test support source as `gunzipped`, next to `storedUploads`, and declare it in ZEVSiteTestSupport.h so both the scripted transport and this test can use it. The support source picks up `<zlib.h>` and `<stdexcept>`. The transport drops its zlib include and local helper and includes the support header. This test drops its zlib include and its copy, and calls `gunzipped` at its two call sites. The test's assertions stay the same, so it still pins that the gzipped upload decompresses to exactly the plain body and that the gzip body is under a quarter of the plain size. It also still checks that "Content-Encoding: gzip" appears exactly once on the gzipped request and not at all on the plain one, and that an empty input survives the round trip. The build probably still needs a look to make sure zlib is linked into whatever target now compiles the support source.